The import-hook installer has to follow the rework of the hooks' shared state. Wrappers must be able to find the original function of a hooked import without taking the state lock, because a wrapper can run as a nested call while that lock is already held. Install and uninstall still need to change the state under the lock, and they must count as "inside the hooks" for that whole time. Separately, reading an import's by-name entry should treat the thunk's value as the 32-bit RVA it is on both 32- and 64-bit builds, without an implicit narrowing.

Today `install` and `uninstall` open a `Locked` scope and reach the state through `state()`. `patch` fetches the state itself and writes the first original entry it sees into `s.real[indexOf(api)]`, and only when that slot is still null. A wrapper's frame later reads that array under the same lock. This works only because the old lock is re-entrant, and the old `Locked` both entered the critical section and set the inside mark. The shared state header is moving to a non-recursive lock with a separate `Inside` mark, joined by a `withState` helper that runs a callable with both in place. The `real` array leaves `State`. The originals now live in an atomic table behind `realFunction` and `rememberRealFunction`, and the first remembered value stays. So the installer has to stop naming `Locked` and `s.real`.

I route both entry points through `withState`. I pass the `State &` it hands over down into `patchDescriptor` and `patch`, rather than letting `patch` call `state()` on its own. That keeps every touch of the guarded containers visibly inside the callable, where the lock is held and the thread is marked inside. This matters because `s.patches.push_back` can allocate, and a hooked malloc must pass through rather than log into a vector that is halfway through growing. In `patch` the first-write-wins rule moves into `rememberRealFunction`. Calling it unconditionally keeps the earlier behaviour. A second install of an already-patched entry is still skipped by the `*slot != wrapper` check, so a wrapper is never recorded as the original. `uninstall` keeps walking the patches in reverse, restoring only modules that are still loaded, then clearing the list. It just does this inside the callable.

The thunk fix is small. `u1.AddressOfData` is pointer-width in the thunk structure, so on x64 it is probably wider than the RVA parameter `at` takes. I cast it to `DWORD` explicitly, with a comment that it is an RVA whatever the thunk width. Ordinal imports are still skipped first, so the high bit is never misread as part of an address.

Tests should pin down that a wrapper still reaches the real function while another thread, or the same thread through a nested allocation, holds the state lock, without deadlocking. Installing twice must still leave the first original in place so that uninstall restores the real entry. Uninstall must restore entries in reverse order and skip unloaded modules. Name lookup must also be checked in a 64-bit build. `reset` keeping its patches across a reset is worth a check too.